The eye-diagram page only draws every lane's received waveform overlaid in red. It gives no numbers. Each lane's eye is already measured, but none of those measurements reach the user, and there is no other way to look at the eye. The page should list, for every opening of every lane, its height, width, threshold, level statistics, amplitude and crossing. Closed eyes must read as closed, and unmeasured values as a dash. The user should also be able to switch to a density view with a log or linear scale, and to toggle the sampling-instant and opening markers.

Today TStronaOkowa::Pokaz finds the overall min and max of every lane's input waveform and sets the eye range from the standard's OkresOka. It then adds one red solid series per lane to WykresOkowy. Zwolnij just detaches the series. The page holds no state and has no controls. Meanwhile each TTorWyniku carries an Oko with levels (TPoziomOka) and sub-eyes (TPodoko), measured before the amplifier. The waveform receiver now does that measurement in a separate ZmierzOka pass. So the data exists, but the page ignores it.

I don't want drawing logic living in the page, because the same picture also has to be exported. The new RysunekOka code builds a TZawartoscOka and calls Pokaz with the density view on an off-screen TWykres. So the page delegates: it keeps a TZawartoscOka member and a pointer to the current result. Its Odswiez re-renders from the combo, the log checkbox and the marker checkbox. Pokaz stores the pointer, refreshes and fills the table. Zwolnij clears the pointer before releasing the chart, so a control toggled afterwards can't redraw from a dead result. The range and series code that lives here now moves into that shared content object, which still needs a look to confirm it handles the line view the same way.

The controls sit in a strip above the chart. There is a "Widok" combo with the overlaid and density views, and a log-scale checkbox that is checked by default but enabled only in the density view. There is also a markers checkbox, on by default. Each control triggers a refresh. I expose Widok, UstawWidok, UstawSkaleLogarytmiczna and UstawZnaczniki so tests and the result-saving tool can drive the page. The tool saves a density screenshot and then switches back to lines.

The table has one row per sub-eye per lane and 14 columns. Formatting is where the care goes. A missing optional shows as an em dash. For the openings (height, 3σ height, width in UI and ns, BER width), a value at or below zero reads "zamknięte" and never a negative size. Levels report mean and sigma only when their sample count is positive. Heights and sigmas are scaled to mV. Width in ns multiplies the UI width by OkresSymboluNs. Numbers go through FormatujStalo, so the locale's decimal separator applies. The crossing is per lane, so it repeats on every row of that lane. The first two columns are left-aligned and the rest right-aligned. The table is read-only with no selection, and its height is capped so the chart keeps the stretch.

Other things change with this. The GUI test that counted exactly one series per lane now has to allow the marker series on top. The error page gains a bathtub panel when BerErf is set. And eye measurement must run after synchronisation has set FazaProbkowania and OpoznienieSymboli.

Tests should pin down several things. Row counts per standard are 1, 2, 2 and 16 for 10BaseT through 1000BaseT. Column 0 is the lane name. Heights contain a comma or read closed. The crossing is present only for 10BaseT. The line view starts with no image series. Switching to density gives one image series, a linear X axis spanning two periods, and the shared density counts, with log on by default. Unchecking log must propagate. Turning the markers off leaves zero series. Switching back restores the eye axis over one period.